When the PIN dialog, which stays on top and is opened from the meter page's Set Password button, asks the operator something, the box opens under the main window and ends up behind the dialog. Two such questions are the "Entries are not the same" mismatch and the "This entry (0000) cancels any PIN; are your sure?" question. The dialog then looks frozen, because the question it is waiting on is hidden. The program's message boxes should open over the window that asked them, and stay above a stay-on-top dialog. There should be a test showing the PIN dialog's own boxes come above it.

Today the Qt prompt always parents a box to its owner's window, which is the main window, when that window is visible, and to nothing otherwise. The box is centred on that parent and stacks relative to it. For an ordinary question from the main window this is correct. The PIN dialog is different: it runs modal and stay-on-top. A box parented to the main window opens behind it, so the operator sees a dialog that ignores every click while the real question sits hidden.

The fix belongs in the prompt, not in the PIN form. The prompt should pick as parent the window that actually asked. That is the visible active modal widget if there is one. Failing that, it is an active stay-on-top window the operator is in. Failing that, it is the owner as before. If the chosen parent carries Qt::WindowStaysOnTopHint, the box gets the same flag, because only another stay-on-top window is sure to stay above one. I could instead give the PIN form its own message boxes, but that repeats the fix at every dialog and bypasses the shared prompt the rest of the program goes through.

Related to this, the prompt's tests call for a box wide enough for its title, with about 100 pixels to spare in the test. A short text gives a narrow box, and the window manager cuts the program caption in the middle. The prompt's header comment also needs updating to describe the new parenting and the title width.

For this file, I want a test in the MeterPinInWindow fixture. It installs a real QtPrompt whose owner is the window and whose caption is the main form's caption. A short-interval QTimer plays the operator's hand: it finds the active modal QMessageBox and records its text, its parentWidget() and whether it has the stay-on-top flag. It answers Retry for the mismatch and No for the 0000 question, and it fails if neither button exists. The scripted modal runner receives the TPINForm. The runner does not call exec() itself, so the test shows the form the way exec() would, application-modal. It then enters 1234/1243 and then 0000/0000, clicking OK each time. After each click the dialog must still be visible, since it is waiting for the operator. Then it hides the form, restores the form's modality and returns Rejected.

After Set Password returns, the test stops the timer and puts the fake prompt back so that later tests are unaffected. It then asserts exactly two boxes in order, with the exact texts "Entries are not the same" and "This entry (0000) cancels any PIN; are your sure?". Each box must be parented to the asking dialog and carry the stay-on-top flag. The stored password must stay 0, because No was chosen. The failure message names the parent's objectName so that a box opening under the main window is easy to recognise.

Edge cases: the timer has to skip ticks where no box is visible yet, and the modal widget has to be checked for visibility so that a stale hidden dialog is never picked. The test needs the QAbstractButton, QMessageBox, utility and vector headers for the button lookup, the box cast, the pairs and the record of boxes.